The fill's table uncertainty can only be propagated linearly by the GUM, and nothing checks whether that linearization holds for a nonlinear fit. Users want to choose a Monte Carlo propagation with a set number of draws, and to see each method checked against the other.

Today FillOptions in this CLI header carries the log file, the typed settings and plan_steps, and nothing about how uncertainty is propagated. The JSON output hard-codes the method as "gum". The fill side is gaining a UncertaintyMethod with a Monte Carlo path and a default_trials constant, and uncertainty_of will take a method and a trial count. So the options struct needs to hold both, and that means including fill/uncertainty.h here.

I keep the method as a plain string defaulting to "gum" instead of the enum. That matches how the other typed options are held, and the option handler already restricts it to "gum" or "monte-carlo". print_fill will then map the word through uncertainty_method_choices. trials defaults to fill::default_trials, and CLI::Range bounds it to 100 through 1000000. Both options need --fill. A test should check the default method and trial count, reject out-of-range trials and unknown methods, and confirm the JSON reports the chosen method, the trials and the disagreement.